Places built from the settings store carry location, observer, zone and label, but no tide station. The command-line tool now attaches the nearest tide station, or the one pinned for the stored place, so the desktop side needs the same for the current place, a refreshed place and a saved location. Without it, views fed from the store have nothing to show tide times for, and the two front ends disagree about the same place. Each place built from settings should carry its tide station whenever one is within reach.

All three public builders, placeOfStore (two overloads) and placeOfSavedLocation, go through the anonymous-namespace helper placeOf. That helper fills in location, observer, zone id and label from the location, the PlaceZone and the TimeZoneSource, but it never sees the SettingsStore. The public builders already hold the store, so the gap is only the helper's signature. Resolving the tide station belongs in placeOf, right after the label is set, and not in each builder. That way no builder can forget it.

I'll pass the store as a new first parameter to placeOf and set place.tide from placeTide(store, latitude, longitude). It should use place.observer's coordinates, not the raw location's, so the station matches the observer the rest of the place uses. placeTide probably reads the tide tables and the pinned station from the store, much as the CLI's placeTideStation does. It should give an empty result when there are no tables or no station nearby. I need to check that PlaceOfStore has an optional tide field and that placeTide exists with this signature, or add both. One open question is the saved-location path. The CLI consults the pinned station only for a place that was not typed in, so a pin meant for the stored place may not belong on a saved location. I need to look at how placeTide decides that.

Tests should cover three things. A place near a station gets that station, and a place far from every station gets none. A pinned station wins over a nearer one for the stored current place. The refreshed and saved-location paths get tide data just as the stored path does.